GIFLZWDecodeCounted is long, and it mixes two jobs. It gathers a frame's sub-blocks into one buffer, finding out on the way whether the file ends before the terminating block. It also decodes the codes in that buffer. The gathering step, with its reservation of room and its notes on where the data were cut, sits inline among the decoding logic, so the function is hard to read and hard to check. I want the gathering pulled out into a piece that can be read and reasoned about on its own. The decoder's behaviour, including how it reports cut data, must stay exactly as it is.

Right now GIFLZWDecodeCounted first reserves room in a local vector. The amount is what is left of the stream, clamped between zero and the frame's width times height times 3/2 plus 4096. Width and height are each floored at zero first. Then the function loops. It reads a length byte, stops at a zero length, and otherwise appends that many bytes. Two cases set a local `cut` flag: the length byte cannot be read, or a block comes up short. A short block also records in `cut_block` the offset where it started, and the buffer is trimmed to the bytes actually read. After the loop, `cut` goes to `DataCut`, and an empty buffer returns zero. All of this is plain stream handling that has nothing to do with LZW, yet the reader has to get through it before reaching the decoding.

I plan to move the loop into a helper in the anonymous namespace. It takes the stream, the width, the height, the buffer and `cut_block` by reference, and it returns whether the data were cut. Returning the flag directly makes its meaning exact. It is true only on the two early-stream-end paths and false on the terminator. The separate `cut = true; break;` assignments go away. `cut_block` stays an out-parameter, initialised to -1 by the caller, and the helper writes it only on the short-block path, as now. So a missing length byte still leaves it at -1. The reservation comment moves along with the code. I am not making the helper return the buffer by value. Passing it by reference keeps the caller's vector and its reserved capacity exactly as they are now. The caller keeps the `DataCut` assignment and the empty-buffer check.

The edge cases have to behave identically. A short read may return zero or a negative count, and the buffer is resized to `got` only when it is positive. A terminator that comes straight after the header gives an empty buffer with no cut. A stream that ends exactly after a full block, with no terminator, reports a cut but leaves `cut_block` at -1. The downstream frame judgement probably relies on that distinction. Whatever uses `BeforeCutBlock >= 0` there should keep treating a file that is only cut as keeping every code, so `cut_block` must not change its meaning.

Tests should pin down four cases. First, an intact frame ending in a terminator gives `DataCut` false. Second, a missing terminator after whole blocks gives `DataCut` true with no cut block recorded. Third, a truncated sub-block gives `DataCut` true and keeps the partial bytes. Fourth, an empty data section decodes to zero pixels. Decoded pixel counts for existing sample files should not change.